The GUI needs to look up its widgets by name every frame, the way the media bases already find sprites and sounds. The name index only keeps the first slot of a name, but when a GUI name repeats, the last widget of that name must win. So the index has to support last-match lookup too, without breaking the first-match behaviour the bases rely on.

Today NameIndex has only add, which uses try_emplace. It keeps the earliest slot recorded for a name, and find returns that slot or -1. This gives the sprite and sound bases their first-match semantics. The GUI is now searched by name every frame through WidgetNamed, for calls like the gear images in GameDraw. I want its lookup to go through the same hash index rather than a scan. The GUI list gives a repeated name to the last element, though, so add would return the wrong widget. Flipping add's behaviour is not an option because it would break the bases. I'd rather not keep a second index type either. A sibling method, assign, built on insert_or_assign, lets each caller choose the policy when it registers a name.

find itself stays the same, but its comment and the header comment have to stop promising "first". The GUI side probably still needs to call assign wherever widgets are registered, and that call site needs a look. A test should register the same name at two slots and check that add returns the first slot and assign returns the second. It should also check that an unknown name still gives -1.